Several network tests check that a worker thread stops promptly once a stop is requested. Each one repeats the same block by hand: a 300 ms sleep, a timer, request_stop, join, and a check that the elapsed time stays under 5000 ms. The FTP upload tests do it twice, and the web-page IP test does it again. The copies can drift apart, and a failure only reports a bare millisecond count. These tests should share one way to check "stops promptly", so every caller gets the same behaviour.

Today stopEndsASilentServer and unansweredQuitHoldsNothingUp each sleep 300 ms so the worker can reach its blocking wait. Then they start or restart a QElapsedTimer, call request_stop and join on the jthread, and use QVERIFY2 to check that less than 5000 ms passed. The elapsed value is printed as the message. TestWebPageIP::stopEndsAWaitingRequest has the same sequence. The second FTP test even reuses an earlier `timer` with restart(), which shows the pattern being patched in place rather than shared. I'll move the sleep, timer, stop, join and bound into a shared support header, stop_and_join.h, and call it from each test as QUENDREL_VERIFY_STOPS_PROMPTLY(worker).

It has to be a macro, not a plain function, because QVERIFY2 returns from the calling test function on failure. A helper function would only return from itself and the test would carry on. The macro probably keeps the 300 ms settle and the 5000 ms bound so the tests behave as before. In the QUIT test, the QTRY_VERIFY that waits for the stored file stays in place, so the worker is already uploading before the shared sleep moves it into the wait for QUIT's answer. A comment there should say that. The checks after the stop (failure->cancelled and the progress texts) stay the same. I also need to check whether the <chrono> and <thread> includes are still needed once the inline sleep is gone from these files.